When a user is added to a group that already exists, nobody is told about presence. The new member does not learn which of the existing members are online, and the existing members do not learn whether the newcomer is online. They only find out later, through some other event, even though they now share a conversation. Adding a member should tell both sides about each other's presence, the same way a newly made conversation does. Anyone whose presence is not public should still never be revealed.

Right now, qvs_on_group_key handles a group rekey that changes membership. It pushes the conversation info and records the added members, but it says nothing about presence. qvs_presence_to_members only runs when a conversation is made. It tells every member about all the others with public presence. So a newcomer to an existing group stays at "unknown" for everyone until a later presence change or sign-in happens to reach them.

I could call qvs_presence_to_members with the full member list after a rekey. But that would re-send every existing pair, and those pairs were already told of each other when they first shared the conversation. Instead I'll give the function an optional newcomers list, defaulting to null so existing callers keep today's behaviour. With that list, a member's online frame goes to another member only when at least one of the two is new. I'll update the header comment to say so. In qvs_on_group_key, I'll call it only when the added list is non-empty and qvs_conv_channel returns 0 for the conversation. That mirrors the condition used at creation, which keeps presence out of a channel's crowd, though I should probably check that the creation path uses the same test.

Edge cases:
- Users whose online_frame is empty, meaning presence is not public or they are offline, are skipped as senders.
- Because each member's frame is only pushed outward, a private newcomer is still told about public old members.
- Matching on the 16-byte user ID must tolerate malformed entries in the newcomers list.

The test builds a group with a fourth user, dee. Everyone except cy makes presence public. The test checks that dee knows nobody beforehand, then rekeys with dee added. Dee should see amy and ben online, and all three old members should see dee. After a round trip, cy must still be unknown to dee.